When a file cannot be read or written, most of the app shows the system's English error text (from Qt's errorString) inside an otherwise Chinese message. This happens when reading or writing report row files and when saving or opening saved report files. Only the JSON field reader explains the problem in the user's own words, for example that the file does not exist or that the path is a folder. Every place that reports a file that cannot be read or written should give the same plain Chinese explanation.

The JSON fields code has a local helper, fileErrorText, that turns a QFile failure into Chinese. It checks QFileInfo first: a missing file gives "文件不存在" and a directory gives "这是一个文件夹，不是文件". After that it maps QFileDevice errors. PermissionsError, and an OpenError on an unreadable file, give a "no read permission" message. ReadError and ResourceError have their own texts, and anything else falls back to a general one. The helper sits in an anonymous namespace, so the report row and report file code cannot use it. They pass f.errorString() instead, which is the system's English text.

I'll move the helper into a shared platform header, file_problem.h, with a reading function for QFile. Writing needs its own function, because the helper's messages talk about reading and QSaveFile failures, which come on open or commit, mean something else. readText then calls the reading function on both paths, the failed open and a readAll that leaves an error set. The report rows reader and the report file loader call it too, and their save paths call the writing function. Giving each caller a copy of the helper would let the wording drift apart.

Tests should check that fromTsv on a missing path returns the exact "无法读取[path]: 文件不存在" message with native separators. They should also check that pointing it at a directory ends with the folder text. The writing wording for QSaveFile still needs its own look: what it says when the target directory is missing or is read-only.